A parameter's "min" and "max" in a video post description are checked for type but then thrown away, so nothing downstream can tell what numbers a parameter accepts. A blur run with an out-of-range --radius or --passes goes ahead, and scene values beyond a parameter's range pass without complaint. The bounds a description declares should be kept with each parameter. A description whose min is above its max should be rejected. Callers need to be able to look a parameter up by name, test a number against its range, and print that range in an error message.

Today ParseParameter runs CheckOptional<double> over "min", "max" and "step", and that check only rejects a file when a present value has the wrong type. The values themselves are discarded, and ParameterDescription has nothing to hold them. Description::Find works by id only. The blur command knows its parameters by name (DOF_RADIUS, DOF_PASSES), and the schema wants each key's range, so neither can use the description's limits today.

I'll give ParameterDescription a Limits member. It is unbounded by default: minus infinity to plus infinity, with minExcluded false. ParseParameter fills min and max with j.value, falling back to those defaults, so a missing key stays unbounded and a wrongly typed one still throws. "step" keeps the type-only check, and the comment above CheckOptional now names steps rather than limits. If min ends up above max, the description is rejected with an Error naming the parameter. Equal bounds are allowed.

Limits::Allow has to reject NaN. Writing it as a conjunction of comparisons does that, because every ordered comparison with NaN is false. minExcluded is for host types such as a radius that must be above 0. A description has no way to set it, so it stays false for video post parameters.

Text renders the range through an ostringstream, so 100 prints as "100" and not "100.000000". It gives "a .. b" when both ends are finite, "at least" or "above" for a lower bound only, "at most" for an upper bound only, and "any number" when neither is set.

I'm adding Find(const std::string&) next to the id overload, so callers such as CheckLimit can ask for a parameter by name. Tests should cover these cases:
- A missing min or max stays infinite, and a non-number min or max throws.
- min greater than max throws.
- Allow is inclusive at both ends, and excludes min when minExcluded is set.
- Allow returns false for NaN.
- Each of the Text forms.
- Find by name, including an unknown name returning null.